The railway line / map line settings form hooks up its right-click menu on the line grid with its own Qt wiring instead of attaching it like any other control's popup menu. The grid should carry its menu (including "元の色に戻す") the standard way, so it behaves consistently and can be inspected or tested like other controls.

Right now the constructor of TLineSet switches StringGrid1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda maps the point through the grid's viewport to global coordinates and calls PopupMenu1->Popup. Everything else treats popup menus as a property of the control, and this form is the odd one out. As a result, StringGrid1->PopupMenu stays unset. Anything that asks the grid for its menu, such as shared right-click handling or a test, finds nothing, even though a menu appears on screen.

The fix is to assign PopupMenu1 to StringGrid1->PopupMenu and let the grid wrapper handle the request. I still need to check that the wrapper maps the click through the viewport the same way the lambda does. Otherwise the menu could open offset when the grid has headers or is scrolled. N1 and N2 are still added to PopupMenu1 beforehand, so the items stay the same. A test should confirm that StringGrid1->PopupMenu is PopupMenu1 and that it still holds both items.